Every command sent to the test helper process must be answered within one fixed ten-second bound. Some commands make the helper wait for something on its side before it answers, and they need more time. Tests should be able to give such a command a longer answer timeout. Plain commands should keep today's bound and still fail fast when the helper hangs.

Right now HelperProcess::command writes the JSON line and calls readLine with kAnswerTimeout, a file-local constant of 10'000 ms. It sits in the anonymous namespace next to kStartTimeout, so no caller can change it. A command whose answer depends on something happening on the helper's side can run past that bound and throw a runtime_error, even though nothing is broken. I'll add an answerTimeout parameter to command, with kAnswerTimeout as its default. Existing call sites stay as they are, and only the waiting commands pass a larger value. That is better than raising the shared constant, which would make a hung helper take longer to report for every test.

For the default to be visible in the header, kAnswerTimeout moves there as a static constexpr member of HelperProcess, and its comment goes with it. kStartTimeout stays local, and its comment should explain that it only bounds a helper that hangs at start. The header doc for command should describe the new parameter. A test should check two things: a waiting command with a larger timeout succeeds, and a silent helper still throws after the default bound.